The progress screen shows only one readiness estimate, and it comes from per-chapter answer rates. Learners who forget material between sessions get a misleading figure. The screen should also show a readiness figure based on each question's memory state, projected to the exam day. Whichever estimate predicted the learner's past answers better should be shown first, with the other beside it for comparison.

Right now uocLuongSanSang does everything at once. It builds the per-question chance of a correct answer through xacSuatDung, which shrinks each question toward its chapter or toward the critical group. It then simulates soDe papers to get the pass chance, the fail chance and a spread. A memory-based estimate needs that same simulation, just fed with different per-question chances. So I'll split the simulation out into sanSangTuXacSuat, which takes any vector p indexed by question number. uocLuongSanSang keeps its signature and becomes a thin caller that fills in soLanThi. When p has fewer than two entries the new function returns an empty SanSang, and soLanThi stays 0.

To compare the two estimates I need to predict each answer from the rates of the answers before it, and that needs the same grouping. So nhomUocLuong moves out of the anonymous namespace and gets declared here. Tests should check the memory-versus-rates comparison on a record of forgetting and on a record of steady guessing. They should also check that readiness falls as the exam day moves further away.